The trailing comments on the screen-layout constants in this header are padded to a hand-picked column that doesn't match the project's formatter. Reformatting the file produces noise diffs. Bring the spacing in line with the formatter's output so the file stays stable under automatic formatting.

The header declares constexpr layout values: kPreviewX, kPreviewY, kCanvasX, kCanvasY, kCanvasPitch and kCanvasSquare. Their trailing comments were aligned by hand, with extra spaces pushing every comment to one column. The formatter doesn't keep that. It aligns trailing comments only across consecutive commented lines, so the uncommented kPreviewY and kCanvasY lines break the runs. The comments on kPreviewX and kCanvasX each stand alone and should sit two spaces after the semicolon. The kCanvasPitch and kCanvasSquare pair is adjacent, so those two comments share a column after the longer declaration.

I'm not adding comments to kPreviewY or kCanvasY just to rebuild one aligned block, because that changes content to work around a whitespace rule. The values and the grab_frame declaration stay untouched. This is whitespace only, so there is nothing to test beyond the build compiling unchanged. The check that matters is that running the formatter again leaves the file alone. A companion header gets the same treatment, where a one-line palette_offset body is split across lines.